The colouring of grid surfaces and the splitting of their quads into triangles currently live only inside the grid surface class. The map plots of the plane's second view need the same per-point colours and triangle lists. That logic should be shared so the plots colour and triangulate exactly the way grid surfaces do.

Right now the per-point colour of a grid surface depends on the colour's kind. Row and column gradients give hues, RGB and HSV formulas are evaluated at (u, v, x, y, z, w), the checkerboard, stripes and bands each get two vertex copies, and a picture gets texture coordinates. Turning each defined quad into triangles with QuadTriangles, and picking a pattern copy per corner, sits inside the surface code. The new complex-map plots, ATransformPlot and ATextureMapPlot built by BuildMapPlot, draw grids too. Copying that switch into them would let the two drift apart. So I'm declaring free functions next to QuadTriangles and ComputeNeighbourNormals. A small GridPoint struct carries iu, iv, n and copies, so the vertex index (iu·n + iv)·copies is worked out in one place.

There are edge cases. A null colour counts as solid. Patterns only apply when copies is 2. The kinds other than plain or pattern produce no triangles. The caller must leave room for (2n−2)(n−1) triangles. Row bands pick copy `iu == a` and column bands `iv == b`, so each band's colour stays inside its quad. Tests should pin down the count for a fully defined grid, the copy chosen for each pattern kind, and the texture coordinates at the grid corners.